The low-level file handling in the encoding code is private to it: rejecting paths that contain a NUL byte, opening with close-on-exec and retrying on interruption, writing a whole buffer despite short or interrupted writes, and turning an errno into the "<message> (os error N)" text. Other parts of the project need exactly this behaviour and would otherwise copy it. The behaviour should be shared in the base layer, and reading and atomically replacing files here should behave as before, with the same error kinds and message texts.

Today this file has its own anonymous-namespace helpers: os_text formats strerror plus the code, has_nul and nul_in_path reject embedded NUL bytes with an os error of code 0, and open_error wraps an errno as Error::os. OpenFile::open and write_file_replacing each contain their own open loop that adds O_CLOEXEC and retries on EINTR. write_file_replacing also has its own write loop: it treats a zero-byte write as "failed to write whole buffer" and any other errno except EINTR as an io error. FileSource::refill uses os_text for read failures.

Nothing here is broken. The problem is that these pieces are useful outside encoding and sit behind an anonymous namespace. I want to move them into a small shared os_file unit in core/base: os_error_text, os_error, check_path, open_file (which always adds O_CLOEXEC and retries on EINTR) and write_all. This file then calls them. The texts stay identical, so callers and any tests that match on messages see no difference.

The one design choice is what write_all returns. This file reports write failures as Error::encoding through io_error, but a base-level helper should not decide the error category. So write_all returns a plain int: 0 when everything is written, -1 for a zero-byte write, and otherwise the errno. A real errno is never negative, so -1 cannot collide with one. The caller maps the result back to the same two io_error texts as before. Because the errno is captured in the return value before ::close runs, the close cannot overwrite it. An empty span returns 0 without writing anything.

write_file_replacing still needs an explicit check_path on the target path before it builds the temporary name. If the NUL sits after the last slash, the temporary name is built only from the directory part, so it carries no NUL and open_file would accept it. rename would then act on a truncated path. A rename failure still reports os_error(errno), so its text is unchanged. A failure at any step after the temporary file is created still unlinks it. OpenFile::open becomes a thin wrapper, and I need to confirm that Result supports std::move(fd).error() as a return value. The cerrno and strerror includes probably stay, because refill still reads errno.

Tests should pin these behaviours:
- A path with an embedded NUL, including one after the final slash, gives the os error with code 0 and the exact message.
- Opening a missing file gives an os error whose text ends in "(os error N)".
- A successful replace leaves exactly the new bytes and no leftover temporary file.
- An empty buffer produces an empty file.
- A failed rename, for example onto a directory, also leaves no temporary file.